Long jobs currently give the user nothing to watch and no way to stop them. The prompts layer, through which every user-facing question passes, needs a way to run such a job behind a progress bar with a Cancel button. Tests must still be able to script that interaction: let the job finish, or cancel it, and later read back that it was asked.

The Prompts interface is gaining a pure virtual method for running a job with a progress bar, so every implementation has to provide it. That includes the scripted test double, where this file lives. Today ScriptedPrompts answers messages, inputs, save, open and folder dialogs from queues and records each call. It has nothing for progress. Running a worker thread here would only make tests flaky, so I run the job straight on the caller's thread. The header comment says the same: the job runs to its end unless a cancel was queued.

I record the call with a new Kind::Progress, carrying the request's text and title, Icon::None and Buttons::OkCancel, so a test can count and inspect it like any other prompt. A new m_cancels queue of bools backs cancelProgress(). If an entry is queued and dequeues true, I cancel the Progress before calling the job, so the job sees cancelled() from the start. I return !progress.cancelled(). An empty queue means the job just runs.

allAnswered() and clear() must include m_cancels, so that an unused scripted cancel is reported as left over. Tests should pin three things: a plain run returns true and records a Progress call, a queued cancel returns false and the job observes the cancellation, and an unused cancel makes allAnswered() false.